The forensic window reads its trace target from its address field, and reads the rows to save back from its list widget at save time. So the trace goes wherever that field says, not to the address taken at load. The log holds whatever the list shows, not the rows the trace produced. A failed trace ends silently. A failed save only says "Error 12", with no reason. The window should trace the address chosen when it loaded and save exactly the rows its trace reported. It should also tell the user why a trace or a save failed.

Today, `Command3_Click` passes `form_->TargetAddress()`, which is the text of TextIP, to `TraceRoute`. The TraceRoute completion callback takes no arguments, so a probe failure never reaches the window. `Command4_Click` builds its rows by calling `SelectEachTraceRow`. That selects every list row in turn and copies its text, so the list widget is the only store of the trace. The save result is collapsed to a bool, and only the bare "Error 12" is shown.

I want the window to own its data. At `Form_Load` I keep `targetAddress_` and `targetName_`, and `TraceStarted`, `RowAdded` and `RowChanged` keep `rows_` in step with the list. `RowChanged` ignores an index outside `rows_`, so a stray update cannot write past the vector. Form10 loses `TargetAddress` and `SelectEachTraceRow`. The user still saw the rows selected one after another, leaving the last one selected. `SelectLastTraceRow` keeps that end state without reading the list. The completion now carries an optional `ProbeFailure`, which `TraceFinished` passes to `monitor::TellProbeFailure`. That box is modal, so I guard with a QPointer and `unloaded_`, because Quit may have run while it was open. For the save, I get the path from `TraceLogPath` as a status too. The message then becomes "Error 12: " followed by the status text. The constant's comment should say so.

Tests should check these things. A trace goes to the load-time address even after TextIP is edited. The saved log matches the rows the sink received, including changed rows, even if the list is altered. A failed trace tells the user, and closing during that box does not touch the form. A failed save message carries the reason. An empty trace saves cleanly and selects nothing.